The ZIP central-directory reader, its result struct and the size limits it relies on (the MiB/GiB units and the 64 MiB listing cap) are declared in the pack-unpacking header next to the import's disk and unzip logic. Nothing about reading a ZIP listing is specific to unpacking collections, yet any other code that wants an archive's entry count and listed sizes has to pull in the whole unpacking header. The reader should live in its own place under records, usable on its own, with the unpacking code going on to use it exactly as before.

This header currently declares the unpacking bounds (kPackMaxEntries, the disk floor, the entry and overrun slack), PackLimits, DiskFreeBytes, RefusedPackReason and UnzipCollection. Alongside those it also declares the ZipListing struct, ReadZipListing, kZipMaxListingBytes and the kMiB and kGiB unit constants. The header comment already says ReadZipListing only reads the end of the file. It parses the end record and central directory, ZIP64 included, and fills only `entries` when the count exceeds maxEntries. That is plain archive reading and knows nothing about the import's thread or its folders.

I want to move ZipListing, ReadZipListing and kZipMaxListingBytes into a header of their own, records/ZipListing.h, and have this header include it. kMiB and kGiB go with them. The listing cap needs them, and the pack constants here (kPackDiskFloorBytes, the slack values) still use them through the include. I could move the units into a separate tiny header, but only these two files use them as far as I can tell, so keeping them with the listing is simpler. Everything stays in namespace clankrow, so callers see the same names. The include goes above the namespace opening. The overview comment should now point to the new header and no longer describe how ReadZipListing reads the file.

The definition of ReadZipListing probably lives in this header's .cpp today. I need to find it and move it into a records/ZipListing.cpp. I also need to check what it depends on: endian reading helpers and file access may be shared with the unzip code. The build file has to pick up the new source. RefusedPackReason takes a ZipListing, so this header has to keep including the new one rather than forward-declare. I also have to check that the new header pulls in <cstdint>, <filesystem>, <optional> and <string> itself, and does not rely on being included after them.

Behaviour should not change. Existing tests of ReadZipListing, such as the ZIP64 cases, the over-count case that leaves `read` false, and listings past kZipMaxListingBytes, should include the new header directly and still pass. That shows the reader builds without the unpacking code. The unpack tests keep passing unchanged.